Several source files in the HTML and CSS parsing code each keep a private copy of the same small ASCII text helpers. These cover upper-casing a character or a string, comparing without regard to case, prefix matching without regard to case, and testing for blank characters. The copies are nearly the same but drift in detail, and any fix has to be made in several places. Tag and attribute name handling should use one shared set of helpers from the platform's kernel text header. Parsing behaviour must not change.

In this parser file a local `Upper(char)` maps only 'a'..'z' to upper case. `EqualNoCase` loops over n bytes comparing the upper-cased chars, and `ParseTag` upper-cases the tag name span and each attribute name in place. The token reader, the second parser and the selector code each have their own `Upper(std::string&)`. The selector code also has `IsBlank`, and the URL code has `IsSpace` plus a `StartsWithNoCase` that lowercases only the subject. So the repetition sits across files, and one definition is the fix.

My plan is to include platform/kernel/text.h and drop the local `Upper`. `EqualNoCase` keeps its signature but hands two string_views of length n to `halyard::EqualsNoCaseAscii`. The in-place loops call `halyard::AsciiUpper` per character. I keep `EqualNoCase` as a thin wrapper instead of editing its callers, which keeps the edit small. `IsWhite` and `IsAlnum` stay local here for now.

The shared helpers must match the old rules exactly. Upper-casing must touch only ASCII letters and leave bytes of 0x80 and above alone, since `char` may be signed. The blank sets differ: the selector's space/tab/CR/LF is not the URL code's C-locale space, which also takes VT and FF. The old `StartsWithNoCase` lowercased only the subject, against a lowercase prefix. A test should pin down mixed-case tag and attribute names, high-bit bytes in names, case-insensitive comparisons that differ only past ASCII, and "MAILTO:" links.